The test helper struct that describes an expected data-file header is meant to be plain data: the text fields, reserved bytes, internal flag and the two times. It also carries its own serialization method, whose only job is to feed the helper that builds an expected data file. I want the struct to hold only its fields, with its member function gone. The expected-file builder should lay out the preamble and header itself. The bytes it produces must stay exactly the same, so that every existing comparison against real data files keeps passing.

Today `ExpectedHeader::bytes()` builds a 208-byte buffer. The three UTF-16 strings (`mailboxName`, `secondText`, `displayString`) go big-endian into 64-byte slots, with at most 32 code units each. `reserved` goes at 192, `internalFlag` at 196, and `recordTime` and `listenTime` go big-endian at 200 and 204. `expectedDataFile` then makes a 6-byte preamble and sets byte 4 to the flash type and byte 5 to 208. It appends that header and then the packetized stream. The serialization probably has no caller apart from `expectedDataFile`, but I still need to check the rest of the tests before I drop the member from the struct declaration.

My plan is to allocate the preamble and header together as 6 + 208 zeroed bytes and write the header fields straight into that buffer, with every offset shifted by 6. The text slots then sit at 6 + 64·field + 2·i, with the low byte one position later. `reserved` moves to 198, `internalFlag` to 202, and the two times to 206 and 210. I prefer this to keeping a free helper function. Nothing else needs the header on its own, and one buffer avoids a temporary and an insert. I'll add a short comment saying the preamble holds the total length, two zero bytes, the flash type and the header length, so the layout is clear without a separate function.

The edge cases stay as they are. Strings longer than 32 units are cut off, and shorter ones leave zero padding, because the buffer starts zeroed. The copies assume `reserved` and `internalFlag` are each 4 bytes. A longer `reserved` would spill into the flag, so I keep the default sizes in mind. The packet loop that follows still uses `push_back`, so it appends after byte 214 as before. For tests, the existing comparisons against known files should pass unchanged. A targeted check should pin a non-empty string's first bytes at offset 6 and the times at 206 and 210.